The subscription code offers a second, time-only entry point for recording recent writes. It only builds null-valued writes and forwards them to record_recent_sets. Callers, mostly tests, should use the one recording API directly, so the echo-window code has one path to maintain and test.

record_recent_set_times takes a list of parameter ids and a time. It reserves a vector of WrittenValue, fills each entry as {id, nullptr}, and awaits record_recent_sets with it. It adds no behaviour of its own and is declared next to record_recent_sets with its own comment. It is a thin duplicate in the public surface. I'll delete both the definition and the declaration rather than keep it as a forwarding alias. The null-value form is already legal input to record_recent_sets, and is_echo already takes a nullable value.

The callers I know of are tests. The echo-window and pruning test can build the writes through a small local helper that maps ids to null-valued WrittenValue entries. The incoming fixture's set_by_us can pass a single WrittenValue{id, nullptr} inline. Other callers probably don't exist, but I'll grep to be sure. The tests should still pin down the same things. An id written at t0 counts as an echo just before 100 ms and not at 100 ms. An id never written is not an echo. Pruning still bounds the recent-sets size once old entries age out.